The installer's registry service can read and write string and DWORD values and remove a key. It has no way to list the subkeys of a key. Installation and undo logic needs to find which child keys exist under a given key, for example to decide whether a key can be removed or to walk what an installation created. Reads must give a clear answer when the key is missing or cannot be read.

The Win32 registry class today opens keys only to read, write or delete values, and it removes whole keys. Nothing enumerates children. I'm adding a `SubKeys` method that returns an optional list of names. It opens the key with `KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE` through the existing `KeyHandle` wrapper, so the handle closes on every path. It returns `std::nullopt` when the open fails. Then it calls `RegEnumKeyExW` with an increasing index until `ERROR_NO_MORE_ITEMS`. Registry key names are limited to 255 characters, so a fixed 256-character buffer is enough and no size query is needed first. The length is reset before each call because the API overwrites it. Each name is converted with `Utf8` from a `wstring_view` of the returned length, not by relying on the terminator. Any other error returns `std::nullopt`, not a partial list, so callers never act on an incomplete picture.

The interface and the fake platform need the same method. The fake has to report `nullopt` only when neither the key nor any descendant exists. It should return each immediate child once, spelled the way it was first written, since Windows keeps case. Tests should check a missing key, an empty key, nested children collapsing to one name, and case preservation.